Every text field in the file layout declares how many code units it may hold and how many units of space it occupies. Nothing enforces that the limit fits within that space. If someone edits a field with a limit larger than its room, the writer would spill into the next field without anyone noticing. The build should reject such a table. The unused spectra index flag constant should also go.

The texts namespace describes each field as a TextField with an offset, a limit and a room. For example, text3136 has a limit of 61 and a room of 255, and text4172 has 20 and 20. Copying relies on the limit never exceeding the room. Right now that is only a convention. A later edit, or a field pasted with its numbers swapped, would compile fine and then overwrite neighbouring bytes. I want a compile-time check. A constexpr function will walk an array of every field in the namespace and return false if any limit is larger than its room. A static_assert with a plain message will use that result.

I prefer this to one assert per field. The list stays in one place next to the definitions, and anyone adding a field sees that they must add it there too. The weakness is that a field left out of the array goes unchecked, so I'll list all seventeen as they stand today. The spectra index flag constant isn't referenced, as far as I can tell, so I'll drop it, but I still need to grep the project to be sure. No runtime test is needed, because the build itself pins the rule.